The include blocks and long calls in the Tembrix settings code, and in the preset and fuzz sources around it, don't match the project's formatter. "presets/..." headers come before "platform/..." or "fuzz/..." headers instead of in sorted order, and some lambda calls run past the column limit. Running the formatter rewrites these files and clutters later changes. The sources should be brought into formatted form without any change in behaviour.

Right now the Tembrix source lists "presets/FichierSur.h" and "presets/TokenReader.h" ahead of the "platform/sys" headers. The formatter sorts includes within a block alphabetically, so the presets headers belong after the platform ones. The return in LectureFichierDefaut passes a lambda to qpresets::LectureFichierReglages on one overlong line. The same goes for the call to qpresets::LectureParametres in LectureParametresFichier. The other preset sources have the same include ordering. The preset manager and one test have long lambda lines. One function signature, ImportePreset, is split although it fits on a single line once rejoined.

I'm applying the formatter's output rather than fixing these by hand, so the next formatter run is a no-op. I also considered regrouping the presets headers into their own block, which would keep them separate. I'm not doing that, because it would fight the sort order the tool enforces. Nothing semantic moves. The lambdas, the ? 1 : 0 mapping and the arguments are all the same, and reordering these includes should be harmless as long as each header stands on its own. A build of all the touched files plus the existing settings and preset tests, including the FichierSur test, should show identical behaviour. A formatter check should report no diffs.